Counting a process's open file descriptors reads every entry of its fd directory. With --all this happens once per filesystem, which is slow for processes holding many descriptors. Counting should be fast on Linux 6.2 and later and still correct on older kernels and other filesystems.

Right now count_entries opens the directory with Directory, returns 0 if the open fails, and otherwise calls next() until it returns nullptr, adding one per entry. For a process's fd directory that is linear in the number of open descriptors. With --all it is repeated for every filesystem, so a process holding many descriptors costs a full directory read each time. Since Linux 6.2, procfs reports the size of that directory as the number of open descriptors. So I can fstat the already-open directory fd and use st_size directly.

I only trust st_size when it is positive and fstatfs says the directory sits on procfs (PROC_SUPER_MAGIC). Older kernels report 0 there, and other filesystems report byte sizes, so in both cases I fall back to the existing loop. That way an empty or pre-6.2 result is never wrong, only slower. I need the linux/magic.h and sys/statfs.h headers, and Directory probably has to expose fd(), which is worth checking. Tests should check that the count matches the enumerated entries for the current process, and that a non-proc directory still gets counted by iteration.